Several test files each carry their own copy of the same SetText helper, which fills a fixed-size record character field from a string. Keeping identical copies in sync is fragile. The tests should share one definition so the behaviour stays uniform everywhere.

Right now this test file defines a local template SetText that takes a char array of size N. It zeroes all N bytes, then copies min(N, strlen(text)) bytes of the text into it. When the text is as long as the field or longer, the field ends up completely filled and has no terminator. The other test files I'm touching carry the same body, and two of them also carry a comment describing that no-terminator case. The duplication is the only real problem. I want a single definition in a shared support header that lives in the wuxtest namespace, and each file will pull it in with a using-declaration. That keeps every call site in these files as it is, which is less churn than qualifying each call.

The shared version has to keep the exact semantics: zero the whole field first, and fill to full length with no terminator when the text is long. At least one of the other files has a reader helper that stops at the first terminator or at the end of the field, and it probably relies on that. I still need to look at whether the shared header includes cstring and algorithm, because it uses memset, memcpy and std::min. I also need to search for any other copies. A small test should pin down three cases: short text is zero-padded, text of exactly N bytes fills the field completely, and longer text is truncated to N.